The OS-error helpers, meaning the last error code, its text, and the "no such port" and "busy" checks, cover failed image-file calls as well as serial calls. Yet only the serial port header offers them. Code that reads image files should get them without depending on the serial port interface.

Today the serial port header declares SerialLastError, SerialErrorText, SerialErrorIsNoSuchPort and SerialErrorIsBusy. Its own comment says the code covers the last failed serial or image file call of the calling thread (errno or GetLastError). So the image file layer, which needs the same code and text when an open or read fails, has to pull in the whole serial interface to get them. I want these declarations moved into their own small header, os_error.h. Both the serial header and the image file header include it, each with a short note on why. I keep the existing names. Moving them is cheaper than renaming, because every caller would then need touching. Including the new header from the serial header also keeps current callers compiling unchanged.

Port probing is also moving into DeviceLink::ProbePort, which returns a state and an osError. The probe report no longer calls the no-such-port or busy checks itself. Wherever that logic now lives probably still needs the new header, directly or through serial.h. The per-thread meaning and the error text must stay exactly as before. A test should pin down two things. First, image file code builds against its own header alone. Second, a failed image open still yields a nonzero SerialLastError with readable text.